Today a blank document reference is filled in only at the very end of a save, after the document's rows and its ledger postings are already written. Related rows (ledger transaction, stock movement, tax records) are inserted without the number and have to be patched afterwards. Each document and every row that belongs to it should carry its final number from the moment it is written. Saves on other workstations numbering the same kind of document still must not wait on one another. A number taken by a save that fails must still be given back.

At present assignRef sets refPending_ from autoRef_ only when the reference is blank. Then drawRef runs in postSteps after DoPost and the parts have written. It loops on NextDocRef and an "update … set Ref where Id" statement, and passes over duplicates the unique index reports. Owned records get the number through CopyRefInto. It was done that late so the kind's DocRef counter row is locked only briefly. The cost is that every dependent row is first written without its reference. I want assignRef to draw the number itself, before anything is written. That way the document row and the parts insert it directly, and drawRef, refPending_ and CopyRefInto all go away.

Drawing early means I can't keep the counter row locked through the whole save. So numbering moves into a TDocNumbers reservation. The commit confirms it, a rollback or closing the file gives it back, and trial runs keep their reservations until they end. Since there is no insert yet to trip the unique index, NextDocRef takes an InUse predicate so numbers already in use (the counter was set back) are passed over. The skip limit stays. The file upgrade and settleNumbers in CommitTrans and Rollback also need care. Tests should pin down several things: dependent rows carry the number, a lowered Last No skips used numbers, a rollback returns the number, and a typed duplicate is still refused.